When the screenshot run is used on a Wayland session, the saved PNG is wrong. The host cannot read the screen there, so the camera window's picture is missing. A black or grey area, or only the main window, gets saved as if the run had passed. On Wayland the screenshot should instead show the application's own windows, the main window and the camera window, so it reflects what the user sees. If the camera's picture is not actually there, the run should fail with a message naming the platform rather than write a misleading file. X11 and other platforms should keep working as they do now.

Right now `ScreenshotRun::finish` asks the primary screen for `grabWindow(0)`. Only if that comes back null does it fall back to `m_window->grab()`, and then it saves whatever it got. On Wayland a client is not allowed to read the composed screen. Either the screen grab yields nothing useful, or the fallback captures only the main window. The camera runs as its own top-level window (or as an embedded render child), so its picture never gets into the file. Nothing checks that a camera picture is present, so an empty result passes as success.

I'll branch on the platform name starting with "wayland" and build the image from the app's own widgets there. The other path stays exactly as it is. The main window's grab goes on the left. If the video widget is a separate visible window, its grab goes to the right on a black canvas. The canvas is as wide as both grabs together and as tall as the taller one. If the video widget is not its own window, it is already inside the main window's grab, so I grab it only to check it, not to paint it. I considered just using the fallback grab on Wayland, but that is what silently loses the camera today. The compositor decides window placement, so side by side is an honest layout rather than a fake desktop.

The check is deliberately crude. I sample every fourth pixel and mask each with 0xF0F0F0, which drops alpha and the low bits so noise does not count. The camera counts as having a picture once more than three distinct colours turn up. A flat grey, black, or near-uniform area fails. A real camera frame passes almost at once because the loop exits early. Edge cases: the video widget may be null, and a camera window may exist but be hidden; in that case it is grabbed only for the check and not composed. The first of those fails with the platform-named error.

What `MainWindow::videoWidget()` returns now that the camera widget can show frames with OpenGL still needs a look. A vidshow child's picture exists only on the X server, so grabbing it on Wayland is probably blank. Tests should pin down three things: a Wayland run with a blank camera fails with the message, a run with a picture writes a PNG of the combined size, and the non-Wayland path is unchanged.